Report definitions cannot say in what order the data rows should come, so any report that depends on row order is at the mercy of the SQL or the data source. Computed fields are also limited to per-row expressions. There is no way to define a sum or a count over the rows that share some field values, and no way to give a computed field its own number format. Authors should be able to list the fields the data is ordered by in `data.order`. They should also be able to declare a computed field as a sum or count using `over`, `function` and `field`, and to give any computed field a `format`. Bad input should get clear errors that point to the offending place.

Right now `readData` accepts only `sql`, `dataSource` and `types` under `/data`, so nothing in the definition says how rows are ordered. `readOneComputed` accepts `name`, `expression`, `when` and `otherwise`, and it requires an expression. Every computed field is therefore a row-level formula. Totals of a subset, or a count of rows per key, cannot be expressed as a field that other parts of the report (columns, conditions, headings) can reference.

For ordering, I'll accept an `order` key under `/data`. It must be an array, and an empty list is rejected, because an empty order is almost certainly a mistake. Each entry goes through `m_r.fieldName` and is registered with `m_ctx.addFieldRef` under its own pointer. That way, a misspelled field is probably caught by whatever already validates field references, and the error points at the exact list element. I read `order` before the sql/dataSource check, next to `types`.

For aggregates, I'd rather extend computed fields than add a new top-level section. An aggregate is still a named numeric field the rest of the report reads like any other computed value, and `ReportData::prepare` already appends every computed field as a Float column. The presence of `over` switches the field into aggregate mode, and a separate `readAggregate` handles it. In that mode an `expression` is an error. `over` may be a single field name or an array. An empty array is allowed and probably means the whole data set. `function` must be `sum` or `count`, and a missing or unknown function fails at `/function` with the value quoted. `field` is required for `sum` but optional for `count`. `over` and `field` entries are all registered as field refs. If `function` or `field` appears without `over`, the code fails with a message saying they only apply with `over`. It does not silently ignore them.

`when` stays readable on aggregates, but `otherwise` now requires both a `when` and an expression-based field. The condition and its message change to say so, because an alternative expression makes no sense for a sum. The new `format` key is read as a string. It must pass `isValidFormat` and also give a non-negative `formatDecimals`, since a computed value is a number and a non-numeric format would be meaningless. That needs the ValueFormat include.

Other places have to change too. `ComputedDef` needs the aggregate kind (with `None` as the default), the `over` list, `field` and `format`, and the header needs `readAggregate`. On the evaluation side, `ReportData::prepare` has to compute aggregates and honour a computed field's format when it decides rounding decimals. The intent is that aggregates read values before per-row rounding. It keeps the count of source fields so it can tell data columns from computed ones.

Tests should cover the following. `order` with valid names, with an unknown name, and as an empty list. An aggregate with a single `over` and with an array, including an empty one. `count` without `field`, and `sum` without `field` failing at `/field`. An unknown function. `expression` combined with `over`. `function` or `field` without `over`. `otherwise` on an aggregate. A format that fails validation. Each error case should check its JSON pointer.